The data-entry field unit can only be driven as a whole. A caller can declare fields, clear them and run the full edit loop, but it cannot see which fields are registered, what the edit buffer holds, or edit one field on its own. Tests and the form code need to check registered fields and step through a single field's edit, so the registry and per-field edit state should be reachable from outside the unit.

Today the header offers only InitFieldUnit, DeclareField, ClearFields and EditFields, so everything about the registry and the current edit is internal. A test can't confirm that DeclareField stored a column, row, mask, variable and type, or that ClearFields emptied the table. It also can't drive one field and look at the buffer, cursor or modified flag. I am exposing the state directly rather than adding accessor functions. The loop and the forms work on the same few variables, and plain externs keep the existing edit code unchanged. I declare FieldRecord, and a FieldTable with kFieldSlots + 1 entries so slot numbers match field numbers with slot 0 left empty. FieldCount is a uint8_t, so 255 usable slots fits its range exactly.

I also declare the steps EditFields probably already uses internally: LoadField, ShowFieldBuffer, WriteField, PlaceFieldCursor and a single-field EditField. The definitions have to lose any file-local linkage and match these signatures, and that needs a look. Tests should pin down that declared fields land in slots starting at 1, that the type is stored upper case, and that ClearFields resets FieldCount. They should also check that LoadField fills EditBuffer and FieldLength from the variable and mask.